Thumbnails and PNG exports fail for pictures whose file names contain characters such as "%", "*", "?" or "{". ffmpeg takes those names as sequence or glob patterns and then finds no file. Such pictures should be read as the single file they name, and thumbnails should land under exactly their intended name.

Today the thumbnail grab and the PNG export both pass the source path straight to ffmpeg after "-i". For a still picture, ffmpeg's image reader treats a "%" in the name as a numbered sequence, and "*", "?" or "{" as a pattern, so it finds no file. I'll add a shared helper that builds the input arguments for a picture so the path is read literally. The export uses it, and so does grab_args when the source is not a video, which means grab_args needs a separate video flag besides seek. Videos keep the plain "-i". The output has a similar problem: a "%d" in the thumbnail name would be numbered, so I'm adding "-update 1" to the thumbnail output, as the PNG export already does. The fake-ffmpeg argument test has to expect this.

In the system test, ffprobe would also read the thumbnail's name as a pattern. So the test copies the thumbnail to a plain "thumb.jpg" in the folder before probing it. It still checks that the file name matches thumbnail_name and that the width is 480.